The test fixtures for the sign-in portal and the school-site tests each hand-write the same four portal base URL overrides (growth portal, evaluation platform, base platform, main site), all pointed at the local test server. Keeping several copies in sync is error-prone. The mapping should be defined once and shared by all fixtures.

Right now the SigninPortal fixture's SetUp calls platform::Configuration::instance().setOverrides with a literal map. It points AppConfig::GrowthPortalBaseURL, EvaluationPlatformBaseURL, BasePlatformBaseURL and MainSiteBaseURL at server.baseUrl() plus "gp/", "kp/", "base/" and "main/". The SchoolSite constructor repeats that block exactly. If a new portal key is added, or a prefix changes, every copy has to be edited. A test that misses one quietly reaches a real configured base instead of the test server.

I'll put a small helper in the test support area next to TestHttpServer. It takes the server's base URL and returns the override map, so both fixtures call it with server.baseUrl(). I prefer a free function that takes the URL over a fixture base class. The two fixtures differ in shape: one is a gtest Test, the other a plain class. The helper must keep the same keys and trailing-slash prefixes, because handlers probably route on them. Other tests may build the same map, and those are worth a look. The existing tests already cover the wiring; no new assertions are needed beyond them still passing.